Notification bodies pass text straight through, so any `<`, `>` or `&` in a message is read as markup by the notification server. A link or an image reference in the text turns live. Message text should appear literally, with markup characters shown as typed.

Today the text a module sends for a notification body goes out unchanged. Notification servers that read body markup treat a `<`, `>` or `&` in it as tags or entities. So an anchor or an img tag with a file URL in the text becomes active markup instead of plain words. The text needs escaping before it reaches the body. I'll add a small free function, markup_escaped, in the message module next to valid_text. It replaces `&`, `<` and `>` with their entities and leaves every other byte alone. Working byte by byte is fine for UTF-8, because none of those three values can occur inside a multibyte sequence. Quotes can stay as they are, because nothing is built into an attribute. The call site that builds the notification body still has to start using it.

The test should pin several cases. Cyrillic text passes through unchanged. The anchor and img examples have only their angle brackets escaped. An existing `&amp;` is escaped again rather than kept, because the input is text and not markup. The empty string maps to the empty string.